The alley code (money shop, welfare and post office, crack house, condom machine) carries its own wrappers for things like "Press any key" prompts, bracketed menu keys, righteousness changes and time deductions. The shared screen helpers under door/church/screen.h probably already do the same jobs. Several source and test lines also run past the formatter's column limit. I want the alley code on the shared helpers and every touched file formatted cleanly. The screen text players see must not change by a single byte, and the existing money shop and post office tests must keep passing with the same expectations.

The alley sources currently call wait_with for the closing "Press any key..." prompt, choice_line to draw a highlighted menu key followed by its label, add_righteousness to shift rightlvl, and take_time to charge minutes. I am moving these call sites to the helpers reached through door/church/screen.h. The key prompt becomes wait_for_key with the same colour and text. Each menu entry becomes menu_key with the same two colours and letter, followed by od_disp_str of the same label. Righteousness becomes p.rightlvl = bounded(p.rightlvl - n, -1000, 1000). The application delay becomes p.plytime = fewer(p.plytime, kApplicationMinutes). I am inferring that these shared helpers produce exactly the bytes the local ones did, and I still need to confirm it by reading screen.h before I trust the tests.

I could have kept thin local aliases so that each call site stays a one-liner. But then the alley code would keep a second layer sitting over the shared helpers, which is what this work is meant to remove. Splitting choice_line into menu_key plus a separate od_disp_str makes a few menus longer. It does keep every label string visible exactly where it is printed, which makes comparing against expected screens easy.

The formatting part is mechanical. Any statement or string that overflows the column limit gets wrapped. For the update_stats lambdas in wire_money and post_office, that means letting the formatter re-break the call. In read_letter, the two conditional od_disp_str calls also need braces-free line breaks.

In the test file the only problem is line length. The expected strings for buying traveller's checks, the pocket-pool refusals, the 32767-check cap message, the money shop menu, the over-cashing case and the post office ticket text all sit on lines that are too long. I am splitting those long literals into adjacent string literals at points that do not disturb the escape sequences. For example, "\n\r\n\r" and "\n\rPress any key..." become two pieces, and the [A] and [B] menu entries go onto separate lines.

The edge case to watch is how adjacent literals combine with operator+. In C++ adjacent literals are joined before any expression is evaluated. So kPocketPool followed by three adjacent literals is still a single std::string + const char* concatenation. In the cash-checks case the two adjacent literals also merge first and then get added to kPocketPool. Every expectation therefore stays byte-identical, and no std::string concatenation lands on two raw pointers. I also need every split to fall between complete "\n\r" pairs, never between a backslash and its letter, and I need to check the brace-initialised structs still match the field order of purchase and wire.

The tests themselves should not change in meaning. They already pin down the full money shop screen, the 105-per-check price, the 32767-check ceiling and its refusal message, the 110-per-hundred wire cost with its pocket-pool refusal, the over-cashing refusal, and the post office waiting text. Having these pass unchanged is the evidence that the helper switch kept the output identical. The menu_key substitution in the money shop menu is the riskiest spot, because the menu screen test compares the drawn menu text verbatim.